The document editor's menu, toolbar and mouse handlers pass bare numbers to the text control: 1 and 2 for "find" versus "replace" in the find/replace dialog, and 2 to recognise a right-click that opens the context menu. Sibling handlers do the same for table insertion, header/footer mode and object insertion. A reader cannot tell what the numbers mean or spot a wrong one. The calls should say what they ask for, and behaviour must stay the same.

Right now the Buscar and Reemplazar entries in the Edición menu call Tx->showFindReplace(1) and showFindReplace(2). Tx_MouseDown pops up Contextual only when button == 2. Nothing at these call sites says that 1 means "find text", that 2 means "replace", or that button 2 is the right mouse button. The other handlers of frmTXEditorDoc use the same bare-number style for table column and row insertion before or after, for header/footer mode, and for image versus OLE objects. I want one small editor header that gives all of them names in an EditorTx namespace, and every handler file includes it. I keep these codes apart from the platform's Tx codes. Those already name platform concepts like HfHeader, and these numbers are the editor's own calling conventions. Mixing the two would blur which layer owns the values.

Every constant must keep the exact value it replaces: FindText 1, ReplaceText 2, MouseRight 2, and HeaderFooterInPlace 1. The existing header/footer test still checks headerFooterMode() against 1, and it should keep passing unchanged. The toolbar "Find" button gets the same treatment as the menu entry. Tests should still show that right-clicking opens the context menu and that find and replace open the dialog in the right mode.